While a load is running, menu commands that are refused during loading still look enabled. Choosing one silently does nothing, which is confusing. These items should appear disabled for as long as a load runs, so users can see they are unavailable.

Today the entries in MenuTable that carry RefusedWhileLoading are refused while m_state.IsLoading is set, because a second load would share the first one's fill position and flags. Their menu items stay enabled, though, so a click gives no feedback at all. setMenuStates already updates the states that change as the program runs from m_state, such as the visibility and enabled state of mnuStop and the enabled state of mnuSlideshow. That makes it the natural place to disable these items too.

I don't want a hand-written list of items, since it could drift from the flag. Instead I loop over MenuTable and, for each entry with RefusedWhileLoading, reach its item through the member pointer and set it enabled to !m_state.IsLoading. The flag comment should then say the item is disabled meanwhile. I need to check that no flagged item also has its enabled state set later in setMenuStates, because that would override this. The refusal inside each command probably still has to stay, since shortcuts or other routes might reach it. A test should check that flagged items are disabled while loading and enabled again afterwards.